When the copy sits behind an SFTP connection or other non-local calls, comparing trees and mirroring do not read or write the entry records through those calls. They go to the local filesystem instead. Records and drive traits should be reached the same way as the copy itself, so that remote copies compare and mirror correctly.

Today the tree comparer loads the copy's records with CEntryRecords::Load(copyRoot). That opens the file with a plain ifstream. So on a remote copy it reads a local path that is probably missing, and comes back with no records. Drive traits are asked of copyCalls.DriveTraitsOf, a virtual on CSystemCalls that the SFTP calls override. I'd rather keep traits a free function, DriveTraitsOf(fd, calls). It takes what the calls already know through KnownDriveTraits and otherwise probes the local fd. That way the virtual no longer pretends to probe a folder it can't see. Load and Save take the calls. Load reads the whole file through them, and Save creates folders and the atomic file through them.

In this file I pass copyCalls to Load and switch CompareTrees to the free function. Every other caller has to move too: the mirror's source and destination setup, SaveRecords, and the tests. A failed read must still yield empty records. Tests should show records round-tripping through SystemCalls(), a damaged line costing only its own record, and a foreign file loading as empty.